The last page of the timetable-merge wizard shows one count, labelled "Sesiones sin colocar:". The count is the number of placed sessions the merge could not carry over, but the label reads as if it were how many sessions the merged timetable has left unplaced. Users can misread it. The page should label that count for what it is. Next to it, the page should also show how many sessions the merged data set still has to place.

Today page 3 of the wizard lays out one label pair, LSinColocar and labSinColocar, in an QHBoxLayout. ShowMergePage hides the pair, and Merge fills labSinColocar from outcome_.SessionsLeftUnplaced and then shows it. That number counts placements the merge dropped, yet the text "Sesiones sin colocar:" suggests a total of unplaced sessions. The outcome also carries UnplacedSessions, which is the merged set's own unplaced count. I could just reword the existing label, but users would still see nothing about what remains to place, and that is the figure they act on next.

My plan is to rename the text to "Sesiones colocadas que no se han conservado:" and add a second pair, LSinColocarFundido and labSinColocarFundido, with the text "Sesiones sin colocar del horario combinado:". It needs two new members in the header. A QGridLayout keeps the two rows' numbers aligned, and a stretch in column 2 pushes them left. All four labels are hidden and shown together, so stale values never appear on the other pages.

The wizard test should check that all four labels are visible after the merge and pin both texts. In its two-file scenario, every session kept its place and the merged data set has nothing left to place, so both counts should read "0".